The FNV-1a hash is written out by hand in more than one place: the kept-temporary-name routine and the file-identity code each carry their own copy of the offset, prime and loop. Keep a single shared copy so the copies cannot drift apart. Names already produced must stay exactly the same.

Today keptTemporaryName runs FNV-1a inline over the bytes of fileName. It starts from 14695981039346656037, and for each byte it XORs in the unsigned char and then multiplies by 1099511628211. It takes letters from h % 26 and h / 26 % 26, after the folder prefix. The file-identity code repeats the same constants and the same per-byte loop to hash file contents. I'm moving that identity code onto a shared helper, fnv1a64 in common/Hash.h, which takes a string_view. So this routine should call that helper too, and not keep a third copy.

The edge that matters is byte-for-byte compatibility. The helper must treat each char as unsigned and apply XOR before the multiply, or every kept name changes. I also need to check that the helper's include path matches "common/Hash.h". A test should pin the names for a few fixed inputs, including an empty name and a name with bytes of 0x80 and above. It should also check that fnv1a64 gives the standard FNV-1a 64-bit result for the empty string, which is the offset basis itself.